Plots of subsample draws do not match the intervals. The C API gives back intervals built from rescaled draws, but a caller who wants to draw those draws has only the raw subsample estimates, which sit on a different scale. Callers need the draws on the interval's own scale, so that a picture agrees with the reported bounds.

Today the interval code takes the differences of the draws from the full-sample estimate and scales them by (b/N)^(1/3), where b is the subsample size and N the number of observations. The symmetric half width is a quantile of those scaled distances. None of this scaling reaches the caller, so anyone plotting the draws would have to repeat the formula and could easily get it wrong. I will put the scaling in one small C++ routine next to `interval` and wrap it in the C API as `vimor_scaled_draws`, which writes `count` values into a caller buffer. It runs through `guarded` like the other entry points. For bootstrap draws the caller passes size equal to nobs, so the ratio is 1 and the draws come back unchanged.

The wrapper rejects a negative count. It requires the draws and out pointers only when count is positive. It rejects nobs < 1 and any size outside 1 to nobs. The `+ 0.0` matches the interval code's rule of "no -0". A test should check exact values at size 125 and nobs 1000, where the ratio is 1/2, and should check that a size larger than nobs returns an error.